The menu item "Ange själv önskad energiförbrukning" is hidden, so users cannot set their own energy norm. They also cannot open or save the `.enorm` side files that hold such a norm. These files exist in the field, in the current layout of 72 values and in an older layout of 66 values. They need to load, round-trip byte-for-byte, and give clear line-numbered errors when damaged. The own norm should be available in the extended menu and usable from the command line like `.pers` person files. Then users can keep and reuse a tailored daily intake.

Today the file-format tests cover only `PersonFile`: its round trip, its damaged-file messages and its refusal to write into a missing folder. Nothing reads or writes an own-energy-norm file. The rest of the feature depends on one: the `.enorm` row in `SideFileNorms` pointing at `OwnEnergyNorm::fromFile`, the `FormEgenNorm` window now shown in extended mode, and the CLI test fixture. So I am adding an `OwnNormFile` with `read` and `write` over a `Contents` that holds the person-style inputs plus a list of cells. I am pinning its format in the same test class as `PersonFile`.

The format is line-based with CRLF endings. It opens with six lines: sex as "Kvinna" or "Man", kcal, age and three percentage lines (15, 30, 55 by default). Then come 72 values and 15 empty lines, and the file ends with the same ten "dummy" lines the person format uses. I keep it as a plain line format in the style of `PersonFile`, not some new structured format. Existing files must still load, and writing back must reproduce the exact bytes. The round-trip test therefore compares raw bytes on write and on a second write of what was read. One of the 72 cells is empty, because an unfilled cell is a normal state in the grid. It must stay empty and not become "0".

Older files carry only 66 values and are 100 lines long in all. Reading one must fill cells 0 to 65 and leave cells 66 to 71 as the caller had them. The test seeds those with a marker to prove they are not overwritten or cleared. How the reader tells the two layouts apart still needs settling. Probably it goes by the line count, but it must not treat the dummy lines that follow the 66 values as values. The sex line also has to map "Man" to 1 and "Kvinna" to 0.

Damaged files should fail with the same wording as person files, and with the 1-based line number. Letters in a value give "Filen är skadad på rad 8: \"zz\"." A file that stops early gives "Filen är för kort: rad 8 saknas." The CLI test expects the line-7 message for letters in the first value. I also pin that a failed read has already stored the values it parsed before the bad line, so cell 0 holds "9121". That states what callers can rely on, and it suggests reading straight into the contents rather than into a scratch copy.

Beside the file class, the window's grids need guarding. Of the two grids, only some cells can be edited, so I change `NumberBox::guard` for grids. It now skips items without `Qt::ItemIsEditable` instead of taking a column index. Its header comment and its signature lose the column parameter together. The UI test covers typing a percentage and a vitamin D value with a comma, and checks that activating the norm sets `NormKind` to "egennorm".